The main browser window's title has the version typed into it as a literal "Corvane 2.0 by Halvor". The splash screen already builds its version from the program's single version definition, so the next version bump would leave the title showing a stale number. The title should follow that one definition and keep the "Corvane X.Y by Halvor" wording, so every place that shows the version agrees. While in this file, it should also follow the guard helper to its new shared home, and its includes and formatting should be tidied, with no change in behaviour.

Right now the frmbrowser constructor calls setWindowTitle with a fixed string, "Corvane 2.0 by Halvor". Nothing links that "2.0" to the version the program actually reports. The splash form's Form_Load fills its version label from kVersionMajor and kVersionMinor in Version.h. That means two places show a version and only one of them follows the constants. A bump to Version.h would update the splash and leave the window title behind. Nobody would notice until someone compared the two.

My fix is to include Version.h here and build the title with QStringLiteral("Corvane %1.%2 by Halvor").arg(kVersionMajor).arg(kVersionMinor). That keeps the exact wording and drops the hard-coded digits. The splash is moving to the shared version-text helper in the about-box code, so I considered using that here too. Its output is probably the "Version X.Y" label text, though, not the "Corvane X.Y by Halvor" phrase, and I would rather not bend the title around a helper meant for a different sentence. Chaining arg with the two constants is the smallest change that removes the duplicated number, and it matches how the splash formatted the version until now.

There are a few edge cases to check. QString::arg on an integer prints it without padding, so a minor of 0 gives "2.0", just as the literal does today. A two-digit minor would print as, for example, "2.10", which is how a version should read. The constants probably have integer types. I should confirm that in Version.h so that arg picks the integer overload and not a character one, which would put a raw character in the title. The title is set once in the constructor and nothing shown here changes it later, so nothing else in this file needs touching for the version.

The other reason to edit this file is that the guard helper, used by the run wrapper around MainWindow calls, is moving from app/ to base/. Every file that includes "app/Guarded.h" has to switch to "base/Guarded.h", and this file is one of them. While I'm in the include block I'll sort it strictly. FindBar goes after FavoritesWidgets, PaneZoom after PaneToolbar, and QtSettingsStore after QtSendKeys, with the new Version.h at the top. That way the list stays alphabetical and future edits are cleaner.

The rest of this file's changes are formatting only, done in the same clang-format style being applied across the project. The MenuAdapter construction moves its lambda onto one line. The splitter-bar forwarding lambda in connectControls is rewrapped. The nested conditional in SwapPages that picks the focused control is laid out as an aligned chain. The conditions and results stay the same: brw1_ if the first view holds focus, otherwise brw2_ if the second does, otherwise nullptr. So focus restoration after swapPages behaves as before.

For tests, the check I want is that the window title equals "Corvane " plus kVersionMajor, a dot, kVersionMinor, and " by Halvor", all built from the constants. That way a version bump cannot quietly desynchronise the title again. Beyond that, the existing navigation and pane tests should still pass after the reformatting and the header move. A build is enough to prove the move, because any file still pointing at the old path will fail to compile.